Descriptions pulled from the ERP sometimes end with a non-breaking space instead of a plain one, for example "ROSA MG" followed by U+00A0. Today such a product is not recognised as MG, because only ASCII whitespace is trimmed and only ASCII letters are upper-cased. The cache code should trim and upper-case text the same way as the rest of the project, including for non-ASCII UTF-8 input. A trailing non-breaking space must not hide an MG product, and an accented letter glued to MG must not create one.

Right now this file has its own aparar, which strips only the bytes in ESPACOS, and its own maiusculas, which shifts only 'a' to 'z'. descricao_mg applies both and then looks for "MG" with a space or string boundary on each side. When a description ends in a UTF-8 non-breaking space, aparar leaves those two bytes in place. The "MG" is then followed by a non-space byte, the after-check fails, and the product is classified wrong. replace_produtos uses the same ASCII-only maiusculas for the rastro field.

The project probably already has, or is getting, a shared texto module with aparar and maiusculas. I would rather call it than extend the local copies, so that trimming and case rules do not drift between files. descricao_mg and the rastro column will use texto::aparar and texto::maiusculas. I keep a thin local aparar that forwards to texto::aparar, because other helpers in the anonymous namespace, probably Campos, still call the short name, and a forwarder saves editing each call site. I need to check that the texto versions are meant to cover U+00A0 and accented letters, and whether changing rastro's case rules affects anything that reads that column.

The word test itself keeps treating only ' ' as a separator. So "ROSA\tMG" stays false, because the tab is interior and is not trimmed. The tests should pin two cases. "ROSA MG" followed by a trailing non-breaking space should now be true. "rosa mg" followed by é should stay false, because the letter after MG still makes it part of a word even once case conversion goes beyond ASCII. The existing cases, including the empty string and "AMG", should keep their results.